When notes stored by another tool are saved as data (a blob) that holds bytes that are not valid text, the replace-notes question says they are "stored as data, not as text" and also "stored as text this program cannot read whole". That contradicts itself. Data should be called data only, and the question should still explain the replacement marks in what is shown.

In AskReplaceNotes, when the notes are not shown whole, the reasons are built one after another. A Blob adds "stored as data, not as text", and a number adds its own reason. Then a separate check adds the "stored as text this program cannot read whole" reason whenever shown differs from now.text. That check runs no matter what the kind is, so a blob with unreadable bytes gets both reasons, and the second one calls the data text.

I will make the text reason an else branch of the kind checks, so it only applies to real text. For a blob whose shown form differs from its bytes, the data reason itself takes a note in brackets about what U+FFFD marks, so the user still learns what the marks mean. A blob that reads cleanly keeps the plain wording. For numbers, shown probably matches now.text, but the else keeps them from getting the text reason anyway.

The test should cover three values: a clean blob, a blob with an invalid byte, and the same bytes cast to TEXT. Each should check the exact wording. It should also check that answering No leaves the stored type and bytes unchanged.